When the host runs windowed on a 32-bit desktop, the Direct3D path does not reliably get the host's 16-bit RGB565 pixels into the window. The back buffer follows the desktop's format, so the host's frame has to be converted before it is presented. The goal is that a windowed game on a 32-bit desktop shows correct colours, for example a solid red frame showing red from corner to corner.

In windowed mode the back buffer takes the desktop's pixel format. With a 32-bit desktop that format is not one the render-target code recognises, and it logs "Unknown Rendertarget pixelformat, using BitBlt". The host keeps writing 16-bit pixels into its target, so something has to turn 565 into the desktop's 32-bit layout before presenting. The existing fallback is probably meant to blit through a conversion surface, but I still need to check that this path gets set up on Init and actually runs on EndFrame. I also need to check how the conversion surface is created and released alongside the back buffer.

For the test I use the platform fake: a default device whose desktop is set to 1024x768 at 32 bits, then Init(1). I assert that the fallback message is logged. Next I fill the full 800x600 target with 0xF800, which is pure red in 565, then run one StartFrame/EndFrame and expect it to return 0. Finally I read back the window image and check that it is 800 wide and that pixels (0,0) and (799,599) are 0xFF0000 once the top byte is masked off. Checking both corners shows that the top-left and bottom-right ends of the rectangle are covered and that 565 red expands to full 8-bit red.